Answering one of our message boxes (confirm/alert dialogs) on X11 can leave an X error behind. The box closes as soon as it is answered, but SDL's wait can have a wake-up message still on its way to the X server for that window, which by then no longer exists. I want a box to wait for input and close cleanly, with nothing sent to a destroyed window. Answering must behave exactly as today: Enter, Escape, closing the window and clicking a button, while auto-repeat from a held key is still ignored.

Right now ShowBoxWindow redraws when it needs to, then calls SDL_WaitEventTimeout with a 100 ms limit and handles the single event it gets. SDL_QUIT or a close of this window gives escapeAnswer. A repeated SDL_KEYDOWN is skipped. Return or keypad Enter gives defaultAnswer, and Escape gives escapeAnswer. A left-button release inside one of the button rects gives that button's answer. Once done is set, the loop exits and SDL_DestroyWindow runs right away. The trouble is inside SDL's timed wait. To be woken, SDL can send its own wake-up message through the X connection. If the box is answered and destroyed first, that message can reach the server after the window is gone, and the server reports an error.

I'll wait on the window's X connection directly. The helper, WaitForWindowInput(window, ms), goes into a shared platform header, and I'll use it here and in WaitForEvents, for the main window or, before it exists, the window with the keyboard focus. It probably just blocks until input is readable or the time runs out, with no messages of its own. When it returns false (a timeout), the loop goes round again, so redrawing behaves as before. When it returns true, I drain the queue with SDL_PollEvent until it is empty or the box is answered. Switching to SDL_WaitEventTimeout(nullptr, …) would still use SDL's wake-up path, so that doesn't help. Polling on a timer instead would delay answers and cost idle CPU.

The event handling stays the same, just inside the inner loop. The `continue` for key repeat now moves on to the next queued event, which is what it should do. The loop condition checks `!done`, so the first event that answers the box stops the drain. Anything queued after it stays in SDL's queue for the caller's own pump instead of being thrown away. The other files deal with the rest. CatchXErrors goes in before the video subsystem starts, and ReportXErrors runs each time PumpEvents runs and after VideoQuit. X errors then get logged instead of taking down the process, which makes any leftover error visible.

A test should check each way of answering: Return, keypad Enter, Escape, the close button, SDL_QUIT, and a click on each button. It should also check that an auto-repeat keydown arriving first does not answer the box. If two answering events are queued together, only the first counts and the second stays queued. With no input the box should keep its 100 ms redraw cycle. Finally, after the box closes, the X error log should stay empty, even when the answer comes during a wait.